The remote-load benchmark no longer fits the current session and remote-server interfaces. The remote server now keeps its settings in its own store, and choosing the unit's model has moved from the session to its unit. The benchmark should build again and keep measuring the same things, without writing into any real configuration.

Right now the benchmark builds `RemoteServer` from the session alone and calls `session.chooseModel(Model::Large2A5_25V)` before the set-point part. Neither fits anymore. The server needs a `SettingsStore` for its remote settings, and the model is chosen through `session.unit()`. The remote-abuse test's `Bench` already follows this pattern: it uses a store on "remote.conf" in its temporary dir and calls `unit().chooseModel`. I'll do the same here.

I could pass a default-constructed `SettingsStore`, but that probably writes to the user's real config. Turning the server on during the run would then leave that setting on the machine. So I'll point the store at a file in the temporary `dir` the program already uses, and declare it just before the server so it outlives it. Nothing else in the measurement should change. The idle load with the server off and on, and the check that a set-point asked for mid-command follows that command at once, should still run as before and give comparable numbers.